Photos whose file names are not valid UTF-8 cannot be handled end to end. Old cameras often write names in Latin-1, for example "café.jpg" with a single 0xE9 byte. Such a file should appear in the list and in the preview. It should get a thumbnail, and a batch scale with Ctrl+S should rewrite it in place under its own name, keep its times, and leave no extra file behind. Today the byte-level name gets lost between the text the program shows and the name it uses on disk. That makes these photos unusable, even though every other desktop program opens them.

Right now most paths reach the file system through QFile::encodeName. The batch code wraps this in a local nativePath helper, and the thumbnail store uses it directly. QImageReader and QFile(path) take the QString as well. Once a Latin-1 byte has been decoded into a QString, that conversion does not give the original bytes back. So stat, open and the thumbnail URI all point to a name that does not exist. I want one mapping that round-trips any byte string. UTF-8 stays as it is, and every other byte becomes a character of its own in the low-surrogate range. The reverse mapping must rebuild exactly the same bytes, and every place that touches disk goes through it. The existing header for this (file_name_text.h, with NativeFileName and NativePath) replaces the encodeName calls. The decoder opens the file with ::open on the native bytes and hands the descriptor to QFile, because Qt's own file classes cannot find such a name. That open also keeps the regular-file check, so a FIFO named like a photo still does not block. The freedesktop URI needs percent-escapes of the raw bytes, because that is how other desktop programs name the file.

The main-window test can't check each piece on its own; it has to follow one file through every stage. I create "caf\xE9.jpg" at 40×30 with an old timestamp and start the window. I then assert several things. The single selected path must map back to exactly the on-disk string. The preview must show that path with width 40 and no error message. makeThumbnail must give a non-null image and report a size of 40×30.

Next I choose Original size at 50%, accept the overwrite dialog and press Ctrl+S. I expect "1 Datei verarbeitet.", a 20×15 photo with its old modification time, and exactly one entry in the folder. That last check catches a copy written under a mangled name next to the original. I need to include the image-scroll-box and thumbnail-decoder headers, along with QImage.